The end-to-end tests can read a window's viewability, geometry and title, but not its X11 WM_CLASS. Tests need that to confirm which program a window belongs to, for example a build of Lumeno started from somewhere other than the build tree.

The test fixture already has thin wrappers such as titleOf and geometryOf, which pass the fixture's X connection to X11WindowInfo helpers. WM_CLASS holds an instance name and a class name, and a window may lack the property entirely. So the new accessor returns an optional of X11WindowInfo's WindowClass instead of empty strings. That lets a test tell "no WM_CLASS" apart from "empty names". The accessor's return type names X11WindowInfo's WindowClass, so the header has to include X11WindowInfo.h directly. The implementation only forwards to X11WindowInfo::windowClass.

At the same time, LumenoProcess::Options gains a program field. When it is empty, the process still starts LUMENO_BINARY. Every existing aggregate initialization of Options, in the fixture's launch and in the benchmark main, passes an extra empty value. A test should pin down that a launched Lumeno window reports the expected class, and that a window without the property yields none.